Choosing to visit the maker's web site from the menu does nothing visible when no web browser can be started. The person gets no feedback and no way to reach the site. When the site cannot be opened, they should be told so and shown the address to type into a browser themselves.

Today ShellWorld::visitWebsite builds a string from makerSite and passes it to shell_.window_->openAddress, then ignores what happens. If no browser is registered or the launch fails, the menu item silently does nothing, and the person can't tell whether the click registered. For this to work, openAddress has to report success as a bool. I still need to confirm it does, and change its signature and implementation if it doesn't.

When openAddress returns true, I return at once. When it returns false, I show a warning through os::showWarning, which means including os/AskingDialogs.h here. The warning puts the full address in the text so the person can copy it or type it, which is more useful than a bare "failed". It's a warning and not an error because nothing is broken in the app itself. A test should stub openAddress to fail and check that the warning appears and contains the address. A second test should check that a successful open shows nothing.